The COM client test runner takes the path of the Talmiron DLL as a narrow argument and converts it through the ANSI code page, so a build folder whose name has characters outside that code page probably reaches LoadLibraryW mangled, and the library is not found. The path should arrive intact, whether it is a Windows path or a Linux path that Wine reaches through drive Z:. Tests also need to know which path the library was loaded from, as Wine sees it, so they can check things about the loaded module. The unused name-lookup helper should go.

Today main takes char** argv, runs argv[1] through MultiByteToWideChar with CP_ACP, and then prefixes "Z:" when the result starts with a slash. Anything the ANSI code page cannot represent is lost before LoadComponent ever sees the path. LoadComponent keeps only the two entry points it finds, getClassObject and canUnloadNow. It does not remember the path, so a test that wants to compare against the loaded module has nothing to compare with.

The cleanest fix is to take the arguments wide from the start with wmain and wchar_t** argv. InitGoogleTest accepts wide arguments, so the conversion code simply goes away. The Z: rule becomes a single expression on argv[1][0]. An empty argument is harmless there, because its first character is the terminator, not a slash. Two messages need care. The usage line printed argv[0] with %s, which no longer fits a wide string, so I give the program name as plain text instead. The load-failure message switches to %ls. A wide entry point may need the build to select it, for example -municode under MinGW, and that still needs a look.

For the path, I keep a namespace-level std::wstring that LoadComponent fills before calling LoadLibraryW. A const accessor next to GetClassObject and CanUnloadNow in the shared header exposes it, documented as the path as Wine sees it. It holds the Z:-prefixed form, which is what was actually loaded. It is assigned even when loading fails, but main exits at once in that case, so nothing can read a stale value. IdOf, the GetIDsOfNames helper, probably has no callers left. I will check for any before I drop it from both the source and the header.

Tests should show that a path with non-ASCII characters loads, and that a Linux-style path still gets the Z: prefix. They should also confirm that the stored path names the module that LoadLibraryW returned, and that the lifetime tests, such as the CanUnloadNow checks, still pass under the wide entry point.